Printing the load view is slow. While fitting the drawing to the page, the printing code probes and lays out the same labels again and again at origins, scales and text sizes it has already tried. Growing, stretching and the final draw should each reuse what earlier steps found for the same layout. The printed result should not change.

Today CLoadView::OnPrint calls GrowForLabels, then StretchForLabels, then DrawLabelled, and each call starts fresh. In the shared helper, DrawInRoom can reuse a probe only through a single `plain` vector, and only when the text scale is 1.0. LabelStrays keeps nothing at all. So each time a step returns to an origin, scale and size it has already tried, the labels are probed and laid out again, and the final draw redoes the layout that won. The fix is a per-print cache that one DC owns. It holds probes keyed by origin, scale and text size, and strays keyed by those plus the frame and the lead flag. The three calls then share it through a new trailing pointer argument.

The section view's OnPrint needs the same wiring. The header defaults keep other callers unchanged. The cache has to live only for one DC, because the probes depend on that DC. For GrowForLabels I pass false explicitly so I can reach the trials argument, which keeps today's behaviour. A test should check that the printed labels, scale and text size match the uncached path.